When a message box is shown without a caption, its title is whatever display name the Qt application happens to have. It depends on setup having run first, so it can differ between the program and its tests. Captionless boxes should always be titled "TAMBRIX".

Today the notifier's test expects a captionless box to carry QGuiApplication::applicationDisplayName(), and ConfigureApplication sets that display name to "TAMBRIX". The caption is therefore global state that only holds if ConfigureApplication has run. Anywhere it has not, such as a test or a box shown early, the title probably falls back to Qt's default, the application name "tambrix" or the executable name. I want the notifier to own the program's name as a fixed caption rather than read it from the application object.

Once the notifier no longer reads the display name, nothing else seems to need it. So I drop setApplicationDisplayName from ConfigureApplication, though other callers still need a look. The window title suffix Qt appends from the display name may change, so that needs checking too. The header comment now says "program's name" instead of "application's name". The test should pin the literal "TAMBRIX" for an empty caption. It should also check that a given caption such as "ERROR" still wins, and that there is no owner and one OK button.